Several source and test lines run past the project's column limit, so a formatting check on the tree does not come out clean. One of them is an EILSEQ expectation in the test that every tool refuses an unencodable name. These lines should be wrapped to fit the limit, with no change to what any code or test does.

In the `Unencodable` test, the expectation that holding the folder of `dst + "/x" + lone` through `FileSteps::HeldFolder` fails with `EILSEQ` sits on a single line that is too long. The same thing happens in the rename code, where `sentence`, the `ESTALE` throw, `holdFolders`, `putBack` and `putInPlace` have long lines. It also happens in the `PartCopy::copy` declaration and in the sync and rename tests. I wrap each one the way the formatter would rather than reshape the code. Here I break after the lambda argument and put `EILSEQ` on a continuation line aligned under the open parenthesis.

I could pull the lambda into a named local or shorten the path expression so it fits. But that changes how the test reads next to its neighbours, and it is more than the problem needs. The `Journal::Scope().set` line just after it already fits, so I leave it alone. Nothing new needs testing. The existing expectations should still hold, and a format check over the tree should come out clean.